Saving the news categories rewrites NewsCategory.kph every time, even when the text is the same as the one last written and nobody has touched the file since. That needless write changes the file's stamp. Anything that watches or lists the folder then treats the file as changed. A save of unchanged text to an unchanged file should leave the file alone.

Today SaveNewsCategories builds the text, one category per row of List6 ended by rt::CrLf, and always hands it to writeText on categoryFilePath. Each write gives the file a new stamp. The folder listing now keeps a journal of changes, so a new stamp makes the next listing look at the file again. Comparing the text alone is not enough, because another program may have changed or removed the file since my last write. So I keep the text I wrote together with the file's stamp taken right after the write, in a WrittenCategories member on Form1. I skip the write only when the text matches, the stored stamp is not the empty default, and fileStamp on the path still equals the stored stamp.

If fileStamp throws because the file is gone, I write it again. I clear WrittenCategories before calling writeText. That way a write that fails, or a stamp read that fails after it, falls into categoryFileDamaged without leaving a stale record that could wrongly skip the next save. A test should check three things. Saving twice with no change leaves the stamp as it was. An outside edit, or removing the file, between saves leads to a rewrite. Changed text is always written.